A project file's YAML goes through the same reader as the profiles file, and that reader keeps its anchors in a hash table keyed by std::hash. std::hash has a fixed, public seed. A file author can therefore pick anchor names that all share one hash. Every anchor and alias then walks one long chain, and no interrupt check runs between them, so a crafted file can stall parsing for seconds. Reading anchors and aliases with such names should take about as long as reading ordinary names. A project-file test should pin this down.

Today the tree builder stores anchors in an unordered map from the name to its Anchored entry. Each alias looks its name up there. With libstdc++'s std::hash and its known seed, a writer can craft thousands of names that land in one bucket. Each insert and lookup then scans that bucket. With tens of thousands of aliases, that is quadratic work inside a single parse step where the interrupt check cannot help. The profile reader's set of seen field names has the same weakness, so it also moves to an ordered set.

I could add a random seed to the hash. But std::hash gives no per-instance seed, and writing our own keyed hash is more code than needed. A std::map with std::less<> gives logarithmic lookups whatever names are chosen. The transparent comparator also lets an alias lookup use the string_view directly, so the std::string copy per alias goes away. Anchors that are redefined still take the latest value, as before.

This project-file test should confirm that anchors go through that shared reader and get the same protection. It builds 3,000 names sharing one hash and 45,000 aliases, and first asserts that the names really do collide. It times parse_ok on that input and on the same shape built from random names, taking the least CPU time for each. The colliding version must take less than five times as long as the random one. The name generator only works against libstdc++'s hash, so the test skips on other standard libraries. The timing helper is shared now, so it moves from the config test file into a common header.